The headless runner gives no word on whether the provider hides the router behind a shared address. The GUI gets this finding, but the headless build drops it. It should report that finding and remember it across restarts, so an unattended install can tell the user to act.

The monitor's observer interface is gaining a diagnosisChanged(text, providerHides) callback with an empty default body. So HeadlessRunner compiles without overriding it, but it would silently drop the finding. I declare the override in HeadlessRunner's class. The natural mapping for a runner with no dialogs is the log level: a shared address is a Warning the user must act on, and a clear finding is Info. That mirrors MainWindow, which always updates the System tab line and pops a message only when providerHides.

The finding also lives in Settings as diagnosis. The runner already uses a "saved copy" pattern for commandIp, retries and notice state, which skips a save when nothing has changed. So I add m_savedDiagnosis. It gets set in apply, compared in saveState's early return, copied into onDisk, and refreshed after a successful write. If I skip the comparison, a changed diagnosis alone is never written. A test should pin down exactly that case: a changed diagnosis with everything else unchanged still gets saved.